The engine start-up tests leave gaps. The icon check is tested only for a 32 by 16 icon. Nothing shows that a square icon of the wrong size, or a 32 by 32 icon without a palette, is refused with a clear message naming the file. An icon without a palette has no index to make transparent, so it should be refused. The "-fullscreen" command-line option has no test at all. I want both behaviours pinned down, with the exact error text and the exact matching rules for the option. The tests should also be brought to the compact style the other test files now use.

The start-up test writes one bad icon today, 32 by 16. It checks that Init fails with the message "is 32 by 16 pixels; it must be 32 by 32", and that Shutdown releases everything. It then writes a good 32 by 32 palette icon with key index 9 and starts the engine twice. It checks the 1024 by 768, 32-bit OpenGL screen, the open audio device, and the icon's colour key. The helper WriteIcon can only make 8-bit palette surfaces, so a non-palette icon cannot be tested at all.

The first gap is the icon rule. The window icon relies on its top-left palette index being transparent. A 24-bit surface has no palette, so that rule means nothing for it. The start should refuse such an icon with "has 24 bits per pixel and no palette; it must be a palette image (8 bits per pixel or fewer)". I still need to check that the engine's icon loading gives exactly that wording, after the usual "the window icon "<path>" " prefix. A 16 by 16 icon is the other case worth adding. It is square, so a check that only compares width against height would pass it wrongly; the test must expect "is 16 by 16 pixels; it must be 32 by 32".

Rather than copy the bad-icon block three times, I'll loop over a small table of width, height, bits and expected fault. WriteIcon gets a bits parameter defaulting to 8, so existing calls keep working. Its fill loop writes raw bytes across h * pitch, which is fine for 24 bits too. In the loop I compare one value: the string "started" if Init succeeds, otherwise GetInitError. A wrong success then shows up as a readable mismatch rather than a bare false. After each failure, ExpectShutdownReleasesAll must still hold, so a refused icon leaves no SDL subsystem, audio device, icon or video surface behind.

The second gap is the fullscreen option. I'll test ScanCommandLine on CEngineSettings directly, with no SDL involved. The argument list holds near misses: "-Fullscreen" (case), "--fullscreen", "-fullscreen=1", "-fullscree", and an empty string. After those come two real "-fullscreen" entries. The first six arguments alone must leave m_Fullscreen false. Starting at index 6 with a count of 1 must set it, which also shows that argument 0 is scanned. The whole eight must set it, so a repeated option does no harm. A count of 0 must leave it false, so the scanner reads nothing past the count it is given. The expected value is simply first == 6 || count == 8.

I'll also compact the file to match the other test files, which now use one-line bodies, comma-joined statements and shorter comments. TearDown becomes a single comma expression. The four separate release checks in ExpectShutdownReleasesAll merge into one EXPECT_TRUE, still labelled with the pass number. The screen and icon checks in the good-start loop likewise merge into one, after a single ASSERT_TRUE that both pointers are non-null, so nothing is dereferenced when either is missing. Merged checks report less on failure, but the pass number and the small number of conditions keep failures easy to trace. The comment above the start test should state the new rule: an icon that is not 32 by 32 or has no palette fails the start and leaves nothing held.

So the tests pin down five things. The exact fault text for each bad icon. Full release after every refused start. Two clean good starts in a row. The colour key taken from the top-left index. The exact-match, count-bounded fullscreen scan.